The difference viewer window can only step between differences or jump to a typed offset. There is no way to look for a byte sequence or a piece of text in the two files. Users want to find, for example, an "MZ" signature or a Cyrillic word stored in 1251, 866 or UTF-8. They want to choose whether to search file N 1, file N 2 or both, and then step to the next or previous match from the cursor. Ctrl+F should open the search, and F4 and Shift+F4 should repeat it.

Separately, the window opens at a fixed 1100×600. On a smaller screen it can spill past the visible area.

Today the viewer window has an offset field, the shifts and 866 boxes, the overview strip, a status line and a count. Its constructor calls resize(1100, 600) whatever the screen size is. The header comment and the hints label list the keys: F3, Ctrl+G, F7, F8, F5 and Escape. None of them searches.

I want a search bar that stays hidden until Ctrl+F. It holds a line edit for the pattern and a combo box for how to read the pattern: hex bytes, or text in 1251, 866 or UTF-8. A second combo box picks the file: N 1, N 2 or either, with "either" as the default. The parsing probably belongs in a separate searchpattern unit. The view already runs long jobs with a searching() state, so the search itself should probably go through the view.

Enter or F4 in the field searches forward and Shift+Enter or Shift+F4 searches backward. I need those keys while focus is inside the line edit, so I will install an event filter on the line edit rather than add shortcuts that the field would swallow. Escape in the bar also needs care: it stops a running search first, and otherwise hides the bar instead of closing the window.

I will expose findTyped(bool) and accessors for the bar, the field and both combo boxes so tests can drive them. The header comment and the hints label need the new keys. I will also give kWidth and kHeight names and clamp the opening size to the primary screen's available area, centring the window there.

The tests should pin down several cases. A lower-case hex search with spaces lands on the first match in file N 1. F4 moves on to file N 2 and sets copySide accordingly. A third press reaches 3000. Searching past the last match leaves the cursor in place and reports "Не найдено". Shift searches backward. Finally, text found in 866 or 1251 is found only in the file that holds that encoding.